Architecture files load without any structural checks. A node that reads its own output tensor can leave the executor reading freed memory. Nodes that share a name, and so share one layer, can declare different arguments, so one of them silently runs with the wrong settings. Loading a model should reject such graphs with a clear error that names the file.

Right now the InferenceModel constructor takes the graph from load_arch and goes straight on to map op names and load weights. Nothing looks at the graph's shape. In GraphExecutor::execute, an input index equal to out_idx means growing the output buffer frees memory that an input view still points at. Separately, nodes with the same name end up sharing a single layer, but only one node's args actually configure it. I'm giving the loader an args_key per node: the op code, the relu flag, and each LayerArgs value, with floats written in %a hex so that values which differ never collapse to the same text.

I want the checks to run once at load time, right after load_arch and before any weights are touched, so I'm calling validate_graph(graph_, arch_path) from a separate graph_validation unit and passing the path so errors can name the file. I'm also keeping the per-execute throw in the executor as a backstop for graphs that come in by other routes. Tests should show that a node listing its own output as an input is refused at load. They should show that two same-named nodes whose args_key differs, even by one float bit or by relu, are rejected, and that same-named nodes with identical args still load.